The tests with two copies of the program sharing one data folder only check ordinary use. Nothing checks that the writer lock holds up when the other copy freezes mid-save for minutes, when the two computers' clocks disagree, or when a copy is killed right after making the lock folder. Nothing checks that 元に戻す and やり直し are refused when the other copy has meanwhile changed, deleted or completed the same item. I want these cases covered, so that no saved item is lost or written twice and a lock left behind never blocks the program.

The fixture starts one copy in this process and a second one as a child process. On a share, the second copy reaches the folders through its own SMB session, picked by a small lambda over `SmbShare`. The steps cover holding todo.dat, following, quitting and marks. None of them drive the writer lock into trouble, and none check what undo or redo does after the other copy touched the same record. I want the share choice to go through `Shares::forSecondCopy`, in the renamed shares header, so the same tests also run through bindfs. The rest of the suite uses that header too.

For undo and redo I add two steps, `A:undo-refused` and `A:redo-refused`. Each calls `undo()` or `redo()` and passes only if exactly one new message appears and its text contains "せませんでした。". Counting messages matters here: a silent no-op must not count as a refusal. The rows cover the other copy deleting, changing and completing the item, and deleting it before a redo. Each row also states what must remain on file: nothing, or "x3". A control row has the other copy change a different item, and there a plain undo must still work, leaving x and y2.

The stalled copy is the hardest case. The driver gets `pause-at-call`, which prints "paused" and raises SIGSTOP, and `SecondCopy` gets `send` and `resume`, so I can issue B's add without blocking on its answer. Waiting two real minutes is not acceptable, so this copy's file clock is replaced on its thread with one that advances by exactly what it sleeps. Then I assert `now >= kStaleLockMs`, which proves the takeover came from the staleness rule and not from luck. I pause B at two points: before its lock check (stat on ".~lock/") and at its rename of todo.dat. After resuming, B must save again on top of A's version. The file must hold a1 and b1, with two memos that match their records, and no `*.~*` leftovers.

For clock skew, an in-process fake clock is not enough, because the other copy's time stamps must really differ. So I run B under faketime through a new wrapper argument, and skip the test when faketime is missing. For a lock at work, a hook on A's rename of todo.dat sends B's add and sleeps 1.5 s. B must wait and answer "ok" afterwards, whether its clock runs ten minutes ahead or behind. For a lock left behind, I create the lock folder with one mark file inside. "x60" makes B's clock run fast, so its own two minutes pass quickly, and B must take the lock and remove it. Only b1 is then expected, because A adds nothing in that case.

The kill case uses `stop-at-call create .~lock/`. B stops while completing x, after the lock folder exists but before its mark is in it, and is then killed. I check that the folder really is left. A fresh B must follow within 10 seconds, measured with QElapsedTimer, so an empty lock must not cost the full stale wait. After quits, todo.dat holds only y and todo_kan.dat has exactly one record, x, so the 完了 was finished.

The fixture needs a `wrapper` member passed to `SecondCopy`, plus includes for the writer-lock header, QElapsedTimer, QStandardPaths and QThread. The driver's call-name table must match the FileCall order, which still needs a check.